Raw DV files from camcorders and tape captures (.dv) cannot be picked in the add-video dialog, and they are not recognised as supported video. Users who capture DV tapes have to rename files or choose "All files". The .dv extension should be accepted like the other camcorder formats.

The dialog's kFilterPairs table groups camcorder and broadcast formats under one entry covering .ts, .m2ts and .mts. DV shows up elsewhere only as dvvideo inside an .avi container. A bare .dv stream therefore appears only under "All files". The supported-name check reads kSupportedVideoPatterns, which the test describes as following the add dialog's first filter. That pattern string has to gain *.dv in the same order as the filter, or the two lists drift apart. I'm putting .dv in the existing camcorder entry, with its label updated, rather than giving it a separate row. It is the same kind of source, and an extra row would push down "All files" for little gain.

Tests should check that matching ignores case ("tape.DV" is accepted) and that a bare ".dv" with no stem is still rejected. The encoder test should also probe and convert a real raw .dv file. That means PAL 720x576 with 16:15 pixels, shown as 768x576. Audio is set to 48000 Hz, probably because the raw DV muxer accepts only certain sample rates; I should check that.